The CSV viewer refuses to load a read-only file. It shows an empty list and gives no message, because the file is apparently opened for writing too. A viewer only reads, so a read-only CSV should load like any other file and show the usual "N Zeilen gelesen !" count. Any file that really cannot be read should produce a visible error, not a silent empty list.

Today the viewer test pins down the old behaviour. It loads a one-row file first, then picks a read-only file through the file dialog and expects no message box and a list count of 0. The comment on that test says why: the open asks for write access, so the platform refuses a read-only file. In the loader, a failed FileOpen just skips the read loop and never reports anything. The old loader test "NameOfNoFileIsCreatedEmpty" suggests a missing name was even created. The real fix is to open for reading only, so nothing is ever created, and to report "Datei nicht lesbar !" under "Fehler !" when the open fails. While I'm there, a row the list refuses now ends the load, and the message says how many rows the list actually holds. That way a short list can't pass for a full count.

For this viewer-level test, I'm replacing the dialog dance with a plain Load of a two-row read-only file. It should return "2 Zeilen gelesen !", and ListRows should give both rows padded to four columns. The SKIP_UNLESS_READ_ONLY_ENFORCED guard stays, since the test means nothing where read-only isn't enforced. The loader and list-view unit tests cover the error and refusal paths, so this test only needs to show that read-only no longer blocks loading.